The settings page tests build a complete main window rig for each slot, and the autostart check has a slot and rig of its own even though it only exercises one group on the same settings page. The autostart and shutdown groups should be checked in one scenario on one rig, with the backup and restore coverage. Every current expectation must stay: the entry is written, written again, removed, and both refusal cases are reported with the configuration path. The goal is less repeated setup, and the autostart group checked against a page that already holds state.

Today the slot backupWhileATaskRunsThenRestoreReloadsThePages builds a CMainRig at 08:05 with a running task and shutdown enabled at 22:00. It takes a backup, restores it, checks that the pages and the timer follow, and checks that a file from another program is refused with an error box. A separate slot, autostartEntryIsWrittenRewrittenAndRemoved, builds a second CMainRig at 14:07:09 with no seeded data only to reach rig.main->SettingsPage()->AutostartGroup(). The autostart assertions use nothing from that rig's clock or data, so the second main window is probably pure setup cost.

I move the autostart block to the end of the backup slot and delete the old slot. The slot needs a new name and comment, so I call it backupRestoreShutdownAndAutostartGroups and extend the comment with "Then the shutdown and autostart groups." I could instead factor the rig out as a shared fixture for several slots. But the slots set up different times and data, and a fixture would tie them together in a way that is hard to read. Appending to the one scenario that already reaches the settings page is the smaller step.

The main ordering hazard is the box log. The backup part ends by asserting exactly one shown box, the kError for the foreign file. The autostart part asserts rig.boxes.Texts() equals exactly written, written, removed. So I have to clear rig.boxes.shown before the first autostart edit, or the earlier error would sit at the front of the list. The refusal section already clears the log again before it starts, and that stays.

The local variable was named group. Alongside the shutdown reference in the same scope I name it autostart so the two groups read clearly. The strings, the entry path m_config.File("autostart/Corvala.desktop"), and the expected Exec line built with DesktopExecValue over the canonical /proc/self/exe stay as they are. One thing needs a look: whether the earlier restore touches the autostart directory under m_config. The first autostart edit checks the box and expects the entry file with the Exec line, so leftover state would show up there. If restore only covers the database and settings, nothing changes. The refusal steps remove_all the autostart path themselves, so they do not depend on what came before.

The edge cases stay covered. Editing with no change writes the entry again and reports it. Unchecking removes the entry and reports removal. Unchecking again when there is nothing to remove shows no box. A plain file placed where the autostart directory should be makes checking fail, and the box ends unchecked with StartWithSystem() false. A directory placed where the entry should be, holding a "kept" subdirectory, makes unchecking fail. Both failures must raise exactly two kError boxes whose text contains m_config.Path().

The merged test should pin down the same things as before, now on a rig that has been through restore. It should confirm that shutdown's enable box and time picker still hold the restored values just before the autostart part starts. Then the exact message sequence for write, rewrite and remove, the absence of a message when there is nothing to remove, and the two path-bearing error reports. No other slot depends on the removed one, so nothing else in the file needs to change.